The track canvas shows the track on a plain background, with nothing that tells where in the world it lies. I want a map under the track, both in the window and in the saved picture. The track's own pixels must stay exactly as they are, and every other pixel should show the place of the world it stands for. Tiles that fail to arrive should be reported in a quiet line on the canvas, saying how many failed and why, without spoiling the drawing. The map has to follow redraws, clears and resizes.

Today TrackCanvas keeps a single image, m_canvas. draw() paints the track into it on the background colour. clear() fills it with that colour. paint() copies it straight to the host. picture() starts from a copy of it before adding the card. Nothing else lies under the track, so a map needs a second image of the same size and a composite of the two. I will not paint tiles into m_canvas. The drawing code, the painted-pixel tracking and the nothingVisible check all read the canvas as the drawing alone, and the promise is that the track's pixels never change.

So I add setMap, which takes ownership of a MapTiles, plus two images. m_mapImage holds the map for the current view. m_shown holds the track laid over it. A flag, m_shownCurrent, says whether m_shown is still valid. composeMap() rebuilds the map. It finds the plane with DrawingFrame::Of on TrackStore and m_view in degrees, the same frame the track is drawn with, so the two line up. It picks the level from TileLevelForScale on DrawScale, clamped below by the source's minLevel. It calls ComposeMap with the background colour, a fetch callback and an at-hand fallback, then paints the attribution. Finally it turns the missing tiles' reasons into m_mapNote. If there is no map, no drawing shown, the drawn track is not the store, the store has no points, or the canvas is null, it empties the image and the note. In that case shownImage() falls back to m_canvas.

shownImage() is const and lazy. It returns m_canvas whenever the map image is null or its size differs from the canvas, which covers the moment right after a resize. Otherwise it rebuilds m_shown with LayTrackOverMap, keying on the background colour, only when the flag is false. The flag is cleared in composeMap() and in matchHostSize(), so a resize or recompose always leads to a fresh overlay. draw() and clear() both call composeMap(). After clear() that leaves no map, because there is no drawing. paint() and picture() then read shownImage() instead of m_canvas, so the window and the saved picture agree.

Tiles arrive asynchronously and often in bursts. Recomposing on every tilesChanged signal would rebuild the whole image many times for one burst. I connect the signal with m_host as context, set m_mapComposeRequested, and post one zero-delay singleShot. That runs composeMap() inside RunGuarded and then calls update(). composeMap() clears the request flag itself. So if a draw() recomposes before the timer fires, the timer sees the flag false and does nothing. A new setMap replaces the old MapTiles, whose connections probably go when it is destroyed.

The note about missing tiles is drawn in paint(), small and grey in the lower right corner. Like the nothingVisible message, it goes over the canvas and never into it, so picture() does not carry it. The attribution, by contrast, is painted into the map image and does reach the picture. The header gains an include for MapTiles, a unique_ptr member, and mapImage() and mapNote() accessors, which let tests inspect the result. The command-line render path probably needs its own hookup; I will check that.

Tests should pin down alignment with a pattern tile source: every non-track pixel should decode to its world place within one pixel, and pixels beyond the Mercator limit should show the background. They should also check, at a few scales and pans and with 512-pixel tiles, that every track pixel equals the plain render. Further cases: left-out tiles should show up in the note, the map image should be null after clear() and when there is no map, and the window and the rendered file should agree.